The first report opened in a session pays the full cost of the engine planning its data-set query, and the engine also plans the stored procedures the windows call for the first time. The session should be able to have these statements planned ahead, while the program is idle, so that first use feels as fast as later use. To do that, it needs a report opened exactly as printing opens it, but with its data not yet read.

Today the anonymous open() in modMain does everything in one body. It resolves the path, loads the definition, sets the heading texts, connection and user name, relocates and logs on each table, and gives the parameters. Then it goes straight on to reading the data under a QueryProgress. Nothing outside that function can get a report in that ready-but-unfilled state. The idle preparation in firstuse wants exactly that state, so it can build the data-set statement and have the engine plan it. I'll lift the whole setup into a public reports::openedUnfilled and declare it in this header, with a forward declaration of Report and an include of <memory>. open() then calls it and keeps its own context() lookup for the reading step. I prefer that to copying the steps into firstuse, because a copy would drift from what printing really does, and the statement it plans might then differ from the one later run.

The parameter clamp to qMin(params.size(), parameterCount()) and the relocate-only-when-relocatable rule have to move across unchanged. A test should check that a report from openedUnfilled has the same tables, logons and parameter values that open() produced before, and that no data has been read yet.